The device's settings dialog does nothing today: calling it only logs a warning and returns false. Players should be able to pick driver, window size, full screen and language before the game window opens. OK should open the window with those choices, and Cancel should leave no window.

Right now the interface declares showSettingsDialog() with no arguments. The stub implementation logs "The device settings dialog is not available." and returns false, because the dialog is drawn with the GUI, which sits above the device. That means the device cannot build the dialog itself. I'll have it call a factory hook, runSettingsDialog, which the app installs next to the other factories. The interface method needs two new arguments: the list of languages to offer and the icon resource id. On OK, the device creates the window itself with that icon, so the caller does not have to create the window in a second step. getSettingsResult then returns the chosen language index, and I'll document that on the interface.

There are several edge cases. If no hook is installed, the warning and false stay. If a video driver already exists, the call is refused. The preselection is "English" if it is in the list, otherwise index 0. The player's driver choice overrides any earlier setDriverType. Tests should cover each of these, and should check that Cancel leaves no window.